In the add-job dialog, pressing Enter should move the focus from field to field and finally press 追加. With a time stamp chosen this works. Without one, Enter on the time stamp combo does not reach 追加: the next field in the chain is the stamp location, which is hidden. Someone entering jobs from the keyboard is stuck there and must reach for the mouse. Enter should skip the hidden field so that 追加 can be pressed either way. The Enter chains of the job and base pages should also be covered by tests, so that a broken link shows up.

TAdGyForm::PKeyDown picks the next control for the one that just got Enter. It sends TStampCB on to TSLocCB and some control on to AddBtn. It sends PNameSE on to AddInSetBtn, but only when PNameSE has text. Then it calls formkit::requestFocus on whatever it chose. It never asks whether that control can take the focus.

When no time stamp is chosen, TSLocCB is hidden. A hidden widget cannot hold the focus, so the request has no effect and the focus probably stays on TStampCB. Each further Enter repeats the same failed move. The chain works with a time stamp because the location combo is then visible.

I could special-case the TStampCB branch so it reads the stamp value and goes straight to AddBtn when there is none. That repeats the rule that already decides when TSLocCB is shown, and it would need repeating for any other control that gets hidden. The general fix is better. If the chosen control is not visible within the dialog, I treat it as having received Enter itself and call PKeyDown on it again, so the chain moves past it. I check isVisibleTo(this) rather than isVisible. The test drives the dialog from a queued callback, and a check against the dialog's own visibility keeps the result from depending on whether the top-level window is currently shown. The recursion only helps if PKeyDown sends TSLocCB on to AddBtn; that branch is probably the AddBtn one I see, but I need to confirm it. Two hidden controls that point at each other would recurse forever, so I must make sure no chain loops.

For tests I want a helper that records the path Enter takes. It sets the focus on a start control, records its objectName, presses Return, and follows QApplication::focusWidget. It stops when the focus does not move, when no widget has the focus, or when the focus leaves the start window, which is what happens when a pressed button closes its dialog. A press cap keeps a cycling chain from running forever. One detail matters when reading the cap: the loop test allows presses + 1 names, so a cap of 1 gives a two-name walk.

For the add dialog, the test fills in the job name and file name, sets the stamp to 0 and then 1, and expects GNameSE, GModeCB, FNameSE, AddIDChkCB, TStampCB, then TSLocCB only when a stamp is set, then AddBtn. It then checks that GyCount went up, which proves Enter on 追加 actually added the job. Because the dialog runs modally from the queued callback, the test has to call QApplication::setActiveWindow on it first.

I also want the main form's chains pinned. On the job page, with a file name set, the walk goes from GNameSE through the key and data fields to KDNextCB. The test also checks that TStampCB reaches TSLocCB when a stamp is set, and that DefaultCB goes straight to KDNextCB once KDSaveChk is clicked, since the duplicate rule then no longer applies. The base page walk goes from APOffTimeNE to SetBluetooth, where Enter opens the Bluetooth dialog. A job whose mode is 'X' reaches PNameSE from GModeCB. Enter on AddInSetBtn with an empty program name should show "プログラム名を入力してください。" and put the focus back on PNameSE. I have not confirmed that all of these already behave this way, so running the new tests will show whether anything on that form needs work too.